Today the converter does nothing for AVI output. That format index gives back the bare program name, so the end-to-end format test has to skip it. A recording made by our default encoder holds 4:4:4 H.264 and PCM sound, and many AVI players cannot play that. We want AVI conversion to turn such a recording into a file that players handle, with 4:2:0 H.264 and the sound kept as it was. The tests also need a way to produce an AVI like the one written when the user picks some other compressor, such as MPEG-4 part 2, so that case can be checked as well.

The test helper MakeTestAvi now builds one long ffmpeg argument list by hand. It uses two lavfi inputs, testsrc for the picture and a 440 Hz sine for the sound, with the size, rate, duration and channel count filled in. The video settings are fixed: libx264, yuv444p, -g 1, superfast, crf 10. After them come pcm_s16le audio and -shortest, and the helper passes the list to RunProgram. That gives exactly the kind of recording our default encoder writes. It cannot give one made with a compressor the user chose, and the AVI work needs both. The real conversion path has to be checked on the default recording. The other kind probably has to be recognised and handled apart, which ReadVideoStreamInfo and its codec and pixel format seem to be for, though that handling still needs a look.

I mean to move the shared part into a private MakeAvi inside an anonymous namespace. It takes the video arguments as a vector of strings and places them between the -ac channels setting and the -c:a pcm_s16le -shortest ending. MakeTestAvi keeps its signature and its default size and channels, and it passes the same libx264 arguments as before, so the tests that use it already see the same command. MakeMpeg4Avi passes -c:v mpeg4 -q:v 5, with 160x120 and two channels, and no why pointer, because its callers only need success or failure. I could have added a codec parameter to MakeTestAvi, but the two cases differ in pixel format and quality settings as well as codec. A list of video arguments covers that cleanly.

Beside this, MiddlePieces gains an AVI case that re-encodes to H.264 High yuv420p with no B-frames, copies the audio and sets -f avi. The command test pins those exact words, the test for unknown indexes drops 0, and the format test stops skipping AVI and expects an h264 High yuv420p stream with pcm_s16le sound. The new MPEG-4 helper should let a test show that a non-default recording is told apart from the default one.